Several policy-push paths can leave the agent and the driver out of step. A push that is refused partway may still leave the new process numbering in place. A label answer computed before a swap can land after the swap's update and overwrite it. A failed reauthorization after a successful swap is reported as a failure. A server list set while enforcement is off never reaches the driver at "on". Cleanup can return while a release is still running. Each policy outcome should hold end to end and be covered by tests.

The policy tests cover pushes, implicit rules and persistence well, but only through tuple decisions that carry no process. Process matching depends on a second channel: the driver asks for a pid's lids, the receive thread answers, and `endr_classify` uses the recorded lids. Lids come from numbering process identities across chains. Adding a chain that matches `curl` before the `sleep` chain therefore shifts the lid that `sleep` holds. That makes it a good probe. If a refused push leaked its numbering, a new `sleep` process would get another lid and stop matching `sleep-7777`.

The refusal cases need to cover every stage. One is a conversion error (a /99 subnet). The others are driver refusals at rule add, at the revision set and at the swap, which come after every lid of the new policy has been numbered. I'll loop over them with `FailNext`. After each one I'll check that the active revision is still 10 and that a fresh `sleep` raised through `engine_raise_lid_request` is still blocked. Then the accepted push has to renumber both a process that was already running and a new one. I want a real `sleep` child with its exec confirmed through /proc rather than a fake pid, because the answer path probably reads the image from the live process. The child has to be killed and reaped on scope exit.

The race between an answer and a swap needs a deterministic window. A test hook on the receive thread, `en_api_set_lid_reply_hook_for_test`, can park the non-update answer for one pid. While it is held, a full push runs. After that the recorded reply must be the update and the decision must still block. Once the answer is released, a later non-update reply is acceptable, but the decision must still come out blocked. That is the property to pin down: a stale answer may be sent, but it must not undo the update. The hook must be removed and released in a scope guard, or a failed assertion would leave the receive thread parked for the other tests.

A failure of `EN_IOCTL_TRIGGER_REAUTHORIZATION` after a swap that succeeded should only warn. The driver already enforces revision 20, so the reply, the active revision, the stored JSON, the policy file and the restart load should all report 20. The same holds for the stored policy pushed again at "on".

For the server list set while off, the command fails because the handle is closed. The test pins down that the list is still kept, that "on" performs exactly one swap using it, and that the stored and persisted policy show the new host. It also checks that setting the same list again afterwards does not swap again, which I can count through the `policy.swap` metric.

Cleanup must wait for a release in progress on the free thread. I'll enqueue a slow release, wait until it has started, then call `en_policy_cleanup`. The release must have finished, nothing may log "did not finish", and no `policy-indexing` task may remain. The free-thread unit test in the index tests should be reworked in the same way. Its stop should join a release that is running, instead of the test holding a gate that it unlocks only after stop returns. That test also needs the check that no thread of that name is left. Plenty of helpers are needed: `ForgetLidReply` drops the recorded reply under the engine mutex so a raise is observed afresh, and the new headers bring in en-index and en-api-internal.